Label maps can carry only a name and a colour for each label value today. That is not enough to read or write DICOM binary segmentations. A segment also needs to say whether it is shown or locked, how it was produced (which algorithm, and whether automatic, semi-automatic or manual), and what it depicts as coded category and type concepts. All of this should survive saving and reloading a label map's configuration. Labels that arrive without a name or colour should also get a sensible, distinct default, so that imported segments are usable straight away.

Right now LabelDataComponent keeps a map from int to LabelConfig. Each config has only `name` and `color`. configure() reads those two params from one sub-block per value, and configuration() writes them back. The upcoming DICOM segmentation import/export has to map Segment Label, the algorithm fields and the category/type codes onto a label and back. So the config needs more fields, and persistence must cover them, or a round trip through Properties silently drops them. The header grows `visible`, `locked`, `algorithmName`, `algorithmType` and four code strings, and operator== compares them all. On my side, configure() and configuration() get a matching param/setParam for each new field, under the same names as the members.

block->param probably leaves the target untouched when the key is missing. I'm relying on that: older configurations that lack the new keys keep the defaults from LabelConfig, with visible true, locked false and the rest empty or 0. That needs a quick check against the Properties implementation.

The importer will also need to enumerate the configured values and to invent configs for segments without colours. For enumeration I add labelValues(), which walks m_labels. Because it is a std::map, the result comes out ascending with no extra sort. For invention I add a static defaultLabelConfig(value). It gives the name "Label <value>" and picks a colour from a fixed twelve-entry palette, indexed by value minus one and wrapped modulo the palette size. Negative values must not index out of bounds, so I do the arithmetic in long long and add the count back before the second modulo. Value 0 is the background. It keeps the default transparent black, but it still gets its name. I chose a fixed palette over hashing or random colours: the result is deterministic, neighbouring labels are easy to tell apart, and tests can predict it.

Tests should pin down a full round trip through configuration() then configure(), with every new field set to a non-default value. They should also check that loading a block containing only name and color yields the defaults. For defaultLabelConfig: value 0 gives the name "Label 0" and a zero colour; values 1 and 13 share a colour; a negative value yields a valid palette entry with alpha 1. Finally, labelValues() should come out ascending.